A solve keeps each component's fit data and spanning tree in its Solution. Those lists are still allocated one by one on the general heap, which costs a lot when there are many components. I want every component's kept lists to live in memory that the Solution owns and that lasts as long as the Solution. Today, filling a component's fit data replaces the list with a fresh one made in default memory, so the caller's choice of memory is lost.

Right now `fit_data_of` builds a fresh `OrdinalInconsistency` inside the function and returns it. `solve_component_values` then assigns that over `*fit_data`. Now that the lists are `std::pmr::vector`, the fresh object's vectors use the default resource. Move-assigning into the caller's object is a problem because pmr containers do not propagate their allocator on assignment. So the data is copied element by element into the caller's memory. That way, each component's lists are still first allocated on the general heap, though `GatheredSolve` makes `fit_data` in `solution_->memory`.

The fix is to write into the caller's object in place. `write_fit_data` takes the target by reference. It calls `resize` on `flows` and fills it in parallel, then calls `assign` on `projections`. Both calls keep each vector's allocator. This covers `keep_fit` being false as well. In that case `fit_data` is null and nothing is written, and a default-constructed object still works with the default resource. The header comment needs to say that the lists keep their memory. A test should check that after the solve, `flows.get_allocator().resource()` and `projections.get_allocator().resource()` are still the solution's memory. It should also check that the values stay in arc order.